On a low screen, 768 pixels high, the half-game designer window (the 定式 editor with the 新局 / 悔期 / PASS buttons) loses the bottom of its control panel. The lower frames, down to 调试定式库, run past the board and the window edge, so they cannot be reached. The panel should stand beside the board, as tall as the board, and scroll in place so every frame can still be reached whole. The other editor forms should behave the same way.

Right now Form_AAD_banju derives directly from DrawingSurfaceWidget and HalfGameDesigner. It creates Frame_debug as a plain QFrame child of the window, and it carries its own copies of place, button, read_controls/show_fields, showEvent/closeEvent, load/loaded and a static open_form pointer. Nothing scrolls, so Frame_debug is only as visible as the window is tall. Form_AAD_jiao already sits on the EditorForm template, which probably supplies the panel, its placement beside the board and the handler wrapping (run_handler, show_model_fields). The cure is to put banju on the same base, not to bolt a separate QScrollArea onto it.

So the constructor hands EditorForm the class name, the caption and its panel width, and the duplicated helpers go away. Buttons need to call HalfGameDesigner member functions, so EditorForm gets an add_handler_button overload that takes a Model member pointer and forwards it as a std::function. The mouse handler becomes a run_handler call, and read_controls/show_fields become overrides. The jiao mouse handler gets the same run_handler shape.

The test has to open a fresh window with a low board. show_form reuses any open window, so the test first closes the current one and flushes DeferredDelete, then sets board_size_twips to 8500 and board_cell_twips to 447. It pins several things: the scroll area's top-left at 447+8500+100 twips and y 0, its height matching 447+8500, its right edge inside the window, and Frame_debug at 4815 twips wide. Frame_debug must also be taller than the area, no control may stick out of it, and Frame_ts must end inside it.